Printing the month calendar to a PDF file can fail silently. If the printer starts but the file cannot be fully written, for example because the disk fills up partway, PrintCalendarTo still reports success and can leave a truncated PDF behind. Such a failure should be treated as a failed print. The user should get a message that names the file and says what went wrong, and no partial PDF should remain. The calendar print command and the text print path should behave the same way here.

Today PrintCalendarTo fails only when painter.begin or painter.end fails. Otherwise it returns whatever painter.end returns. The caller in PrintCalendar then builds its own message from PrintFailureMessage(printer), which only explains a printer that could not start. A short write while the PDF is being produced never shows up as a failure, and any broken file stays on disk. The text printing path has the same weakness: it ignores painter.end entirely.

I'll put the file handling in a PrintToFile helper from PdfFile.h. It is built around the printer before painting, and Deliver(ok) either commits the output or discards it. It returns an empty string on success or a user-facing message on failure. I also have to call it with false when begin fails, so nothing is left over. Because the message can now come from two sources, the start failure or the write failure, I'm adding an optional std::string* failure parameter to PrintCalendarTo. It defaults to nullptr so existing callers still compile, and PrintCalendar shows that string instead of recomputing one. Changing the return type would touch more callers for no gain. The header comment needs updating. PrintTextTo gets the same treatment, with a failure field on TextPrintOutcome and a CannotWrite status.

The tests should cover two cases. The first is a symlink to /dev/full: it should report the disk-full message with the file name as typed, and the link itself must survive. The second uses the platform fault hook to return ENOSPC on write to a plain file. The message must start with the path, the file must not exist afterwards, and no leftover .mirovan-* temporaries may remain in the folder.